Frames on our forms should draw their caption on the border line, with option buttons just below it as the design has them. Today this relies on a per-frame style sheet, which probably alters how the controls inside look too. Frames should look right without that side effect.

Right now `frame()` creates a plain `QGroupBox` and gives it the `kFrameStyle` style sheet. That sheet puts the title in the margin and draws a 1px border with an 8px top margin, because Fusion otherwise draws the caption above the border, where the border would run through the buttons. A widget style sheet cascades to every child, though, so the radio buttons and checkboxes inside each frame probably get painted through the style-sheet style rather than plain Fusion. They then may not match the same controls elsewhere on the form. The border colour also comes from `palette(mid)`, not from the style.

My fix is to move the frame drawing into a dedicated `FrameBox` widget from `frame_box.h`, so that nothing cascades. `frame()` then only builds a `FrameBox` and keeps setting the accessible name from the title. `kFrameStyle` goes away.

Still to check: other places that might style group boxes, and nested frames. A test should pin down that the title sits on the border above the first button, and that child buttons keep the application's normal style.